The VST3 test session in the bench always opens the plug-in for blocks of the fixed BLOCK_SAMPLES size and always processes blocks of exactly that length. The CLAP session is gaining a block size chosen by the caller, so that benches can measure how cost scales with block length. The VST3 session should take the same choice at construction and use it everywhere the block length matters, so that both formats can be measured under matching conditions.

Today Vst3Session uses the constant BLOCK_SAMPLES in four places. It sizes the input and output AudioBuses with it, passes it as maxSamplesPerBlock in the ProcessSetup given to setupProcessing, and puts it in numSamples for every ProcessData that process() sends. The CLAP side now takes block_samples in activate() and defaults it to BLOCK_SAMPLES. The VST3 session needs to match so a bench can run both formats at the same size.

I will add a std::uint32_t block_samples argument to the constructor and store it in block_samples_. All four uses must read from this one value. If numSamples ever went above the size the buses were allocated with, or above what setupProcessing declared, the plug-in would write past its buffers. So I cast it once to abi::int32 as max_samples and use that for both bus objects and the setup. process() then casts block_samples_ again for numSamples. I could have passed a size into process() on each call instead. But VST3 fixes the maximum at setupProcessing time, so a value set at construction fits the API better.

The header needs the new parameter and member. It probably needs a default of BLOCK_SAMPLES, like ClapSession::activate, so existing callers keep working; I still need to check each of them. A test or bench check should confirm that a session built with a size other than the default both declares that size in setup and gets exactly that many samples per process call.